While the processor's values are still being read after connecting, some controls that step from a current value (slider keys, the source and HDMI lists, page controls) can still step from a stale value. Other controls drop the step without notice. Every step should instead wait visibly for the value it steps from. Setting a value outright (drag, Home/End, pick, typing) should stay free.

Today `StepVolume` returns early while `CAwaitedValues::Part::System` is awaited, and `OnFbxButton` returns early while `Part::Program` is awaited. These in-handler checks sit beside `BlockAwaitedSteps`, which already disables the volume up/down buttons through `EnableVolumeBar` and the FBX button while their part is awaited. The result is two gates that can drift apart, and a handler that silently drops input instead of showing it held. I want `BlockAwaitedSteps` to be the one place where steps wait. On system values it should also hold the volume sliders' own steps and the source and HDMI combos. On the program it should hold steps on every live page, not just spin controls. Then the early returns in `StepVolume` and `OnFbxButton` go away. I still need to check that nothing else calls `StepVolume` in a way that bypasses the disabled buttons.

Drags, Home/End, list picks and typing set a value outright, so they must keep working during the read. The read-during-connect tests should share one fixture for steps. For each route they should check that a volume step, spin step, FBX step or combo step is shown held while awaited, and then applied from the processor's value. They should also check that the screen and the processor end up agreeing block by block, with the settings record equal to the processor's.